The help page that explains the Poisson-based test shows the formula and a warning about a too-large Nmoyen, but never tells the reader how to read the resulting p value. Users need a plain statement of what p < 0.05 means and when the law is rejected.

Right now this entry in kPages ends with the formula pieces on rows 9, 11 and 12, all in kBlue with left alignment. Its last field is 14, which looks like the row count or height the page reserves. There is nothing after the formula that turns the computed probability into a decision, so a user is left with a number and no threshold. I want one short sentence after the formula, in kBlack and centred so it reads as commentary and not as part of the equation. I put it on row 16, which leaves some space below row 12. A separate page would break the reading flow. Folding the text into the red warning on row 7 would mix two different ideas.

Because the new text sits on row 16, the page's last field has to go from 14 to 16, or the sentence may be cut off. That depends on how the renderer reads that field, which I still need to check. The sentence is long, so I also need to see whether centred rows wrap or get clipped at the page width. The accented characters must display the same way as the existing French text. A check should render this page and confirm the full sentence is visible and the formula rows have not moved.